The FTP control channel and the data-connection code report their errors as plain text strings: "Invalid response: [code] reply", "Response too long", "Response contains an invalid syntax", and the stream errors flattened to their text. The callers above them, starting at `ftp_connect`, already work with structured transfer failures. So each error gets formatted into a sentence early and can no longer be told apart by kind. Callers should get typed failures that keep the reply code, the reply text or the byte limit. They can then decide what to do, such as retry or give up, without matching on message text.

Today every public entry point of ControlChannel (send, read_reply, expect, command) and the private read_line return std::expected with a std::string error. Stream errors are squashed with n.error().text(), and the closed-connection case becomes kClosed.text(). Protocol errors are built with fmt::format or string literals. FtpConnection passes these strings straight up through open_data, open_passive, open_active, finish_data and list. Its friend ftp_connect already returns TransferFailure, so somewhere the string has to be wrapped again with its kind lost.

I want the error type to be TransferFailure all the way down. Each text gets a failure alternative that carries its data. InvalidResponse holds the code and the moved reply text. ResponseTooLong holds kMaxReplyBytes. InvalidSyntax, LineBreakInCommand and DataConnectionOpen carry nothing. InvalidAddress holds the reply text. The stream errors are probably already a TransferFailure-compatible kind, because ftp_connect uses them, so read_line can return n.error() and kClosed as they are. A rendering layer, rather than this file, should turn a failure into words. I could keep the strings and parse them where a decision is needed, but that ties behaviour to wording. An error enum would drop the reply code and text that a user will want to see.

There are some details. send used to return stream_.write_all(line) directly. That only typechecked while both sides used strings, so now I unwrap it and return std::unexpected(written.error()) or an empty success. In open_passive, the `return stream;` after tcp_connect fails likewise needs an explicit std::unexpected, because the error types may differ. In expect I can move reply->text into the failure, since the reply is discarded on that path. The fmt include is no longer needed in the control channel. Data-connection code may still use fmt elsewhere, so I leave its includes for a separate look. The closing_pending_ path still ignores read_reply's result, which doesn't change.

The line-break check on send used to give a string that deliberately did not quote the command, because it may hold the password. The new failure must keep that property: LineBreakInCommand carries no payload. That matters more than any wording.

The headers need updating too. The declarations in both control.hpp and data.hpp change, and the header comments that list error texts become lists of failure kinds. The comment on expect should name InvalidResponse instead of the format string. Anything else that called these functions and treated the error as a string, such as the FTP download path and login, needs a look. It probably compiles only once it handles TransferFailure. Any code that rendered these messages for the user must produce equivalent text from the new kinds so the logs keep their information.

Tests should check four cases. An unexpected reply code comes back as InvalidResponse with that code and the full reply text. A reply past kMaxReplyBytes gives ResponseTooLong carrying the limit, both in the mid-line and the completed-line case. A malformed first line gives InvalidSyntax. A command containing CR or LF gives LineBreakInCommand without sending anything. Two more checks are worth adding: a peer closing mid-reply surfaces kClosed, and a second open_data while one is open gives DataConnectionOpen.